The speech header exposes the helper that decides where each spoken piece ends, though it is only an internal detail of how text is split. The interface should promise only the splitting behaviour, described on the piece length limit, so callers and tests depend on behaviour rather than that helper.

Right now speechPieceEnd sits outside the anonymous namespace in the speech source file, after systemSpeech, and the header declares it with its own comment. That makes it part of the interface, so anything may call it, even though only the speaking code needs it. It finds the end of the piece that starts at `from`. It returns the text's size if the rest fits within MaxSpeechPiece. Otherwise it takes the last sentence or line end, then the last word end, and for one long word it cuts at the bound, stepping back one place so a high surrogate is not split from its pair.

I'll move the function inside the anonymous namespace, next to holdsWords and endsParagraph, and put systemSpeech after the namespace closes. The function body stays as it is. The header loses the declaration. Its rule moves onto the MaxSpeechPiece comment, which also notes that a piece without a letter or a digit is not handed to the engine. I'm also tightening the header's wording on engine failure to say the engine fails before it begins a piece. Any test that calls speechPieceEnd directly probably needs a look. It should instead check the pieces that RecordingSpeech receives: sentence breaks, word breaks, one long word, and a surrogate pair at the bound.